When the Drop setup finishes, it writes the drop record to config.json. If that save fails, nobody is told. The user still gets "All set" and the Drop is left unconfigured. A failed save should stop the flow and show an error that explains why. The user should be told about success only when the record was actually stored.

Today the Drop setup callback in make_dropsetup_window does three things in sequence: load_config, set fresh["drop"] from drop_record_json(record), then save_config. save_config only logs its own failures and returns nothing. So the success dialog appears whether or not the write happened, and the user believes colleagues can send folders when the config has no drop entry. A new change_config helper does the load, mutate and save in one step. It returns a ConfigChange that carries an error string, and it logs the failure using the operation name. I'll use that helper here, in the same way the eye-saver and rename-default code now use it.

When stored.failed() is true, I show a Critical message with the error text and return before the Information dialog. I don't log a second time, because change_config already logs. The lambda returns true, so a successful save sets changed. The paths.h include also moves into sorted order. A test should make the save fail and check that the success message never appears.